The end-to-end test helpers assume a single monitor whose top-left is the desktop origin. We now want tests on desktops of several monitors, including ones placed left of or above the primary at negative coordinates. Today, picking a window at the left edge of such a desktop checks for the red frame off the screen. A drag can press before the selection overlay is up and hit the window underneath. Parameterised tests save failure screenshots under names containing a slash. The overlay's dimming formula is written out inside one test, so other tests cannot check dimmed pixels.

Today `Pick` decides the picker's frame has reached `expected` by capturing an 8×1 strip starting at `expected.left - 4` on the row `expected.CentreY()`. It counts it framed when fewer than 8 pixels differ from `kFrameRed`. That relies on there being desktop left of the target. Now that `VirtualDisplay` numbers coordinates as Windows does and exposes `Bounds()`, a window flush with the leftmost monitor puts that strip partly outside the X screen. I'll choose the strip start once, before the loop. If `expected.left - 4` is at or right of `display.Bounds().x`, I keep it. Otherwise I use `expected.right - 4`, so the strip straddles the right edge instead. I'm not falling back to a top or bottom edge. A target that touches both the left and right of the desktop would still be a problem, but the tests probably don't need that. I'll also give `Pick` an optional `beforeClick` callback, run after the frame settles and before the click. A multi-monitor test can then capture the frozen overlay at the moment a person would click. The header gives it a default of nullptr, so existing callers are unchanged.

In `Drag`, the press currently comes 150 ms after moving the pointer. On a large multi-monitor desktop the overlay may still be freezing the screen then, and the press lands on the window beneath. Before pressing, I'll wait up to 5000 ms for the crosshair through the pointer. I test red at (x1, y1-5) and (x1-5, y1), which tells me the overlay is shown and owns input. A longer fixed pause would only guess at the timing. The existing wait for the frame around the anchor stays as it is.

`TearDown` builds the screenshot name from the current test's name. Parameterised tests have a '/' in that name, which the screenshot path would probably treat as a directory. I'll replace each '/' with '_' before prefixing "failure_".

The dimming formula is the weighted root of 0.099·r², 0.199·g² and −0.019·b², clamped to 0 when negative. It lives inline in the capture-flows test, but multi-monitor tests need it too. I'll move it into a shared `Dimmed(Rgb)` declared in the header and add <cmath> here. The test then calls `Dimmed(Picture(x, y))` and drops its own <cmath> include. Checks for a new test: picking a window at the negative-x edge, dragging across monitors, and a parameterised failure writing its screenshot at all.